When windows for one application are shown and the user fetches another application's windows, cancels, then fetches that same application again within 0.2 s, the repeat request is throttled away. The engine then reports the new application's name while still listing the previous application's windows. A repeat request should be honoured whenever the earlier one was cancelled before producing a list.

The engine throttles repeated fetchWindows calls for the same application inside a short window, 0.2 s going by the test's comment. That assumes the first accepted request will eventually publish a list. Here Alpha's accepted request is cancelled by cancelWindowFetches after 0.02 s, before any list arrives. The second fetchWindows("Alpha") is then treated as a duplicate and dropped. Alpha is now the current name, but Beta's titles remain the published list. An earlier test covers a throttled request after a cancellation keeping another application's windows. This case differs: the cancelled request is the very one the throttle is measured against, so the throttle state probably has to be cleared or flagged on cancel, or the duplicate check has to require that the earlier request produced a list.

I would rather make cancellation forget the throttle anchor than remove throttling altogether. That keeps genuine rapid repeats cheap, and the earlier scan-count test should still pass, which I need to confirm. The new test shows Beta, fetches Alpha, cancels, fetches Alpha again 0.02 s later, then settles. It pins currentAppName() to "Alpha" and the titles to exactly "Alpha doc".